When an XML document's text, an attribute value or a name begins with the character U+FEFF, reading it through the XML document wrapper silently drops that character. It is real content, not a byte-order mark. Round-tripping such strings must keep every character exactly.

Every piece of text libxml2 hands back goes through the small helper Text, which calls QString::fromUtf8 on the xmlChar buffer. That function treats a leading U+FEFF as a byte-order mark and strips it. By the time libxml2 gives us node content, names or namespace prefixes, the encoding has already been handled, so any U+FEFF left at the front is a real character of the value. A string like "\uFEFFabc" in an element or attribute therefore comes back as "abc". QualifiedName builds on Text too, so prefixes and local names are affected the same way.

Rather than patching each call site, I keep the fix inside Text. I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the leading U+FEFF is kept as text. Behaviour for text without that character should not change. A test should put U+FEFF first in element text and in an attribute value and check that it survives. It could also check that a U+FEFF in the middle of a string is kept as well.